Several test comments still say the tests wait "past the mute" that new settings start. New settings no longer cause a mute; what they start now is a release of held notes. The comments in the schedule tests and the settle helper should name what really happens, so that readers are not misled about why the tests skip the first cycles.

The tests run a few idle cycles before they check anything. TheReceiverPlaysEveryNoteOneBlockLater runs four cycles, the settle helper runs three, and AReceiverHoldsWhatASenderRendering250msAheadSends rolls to 4 * kCycle. kSongStart is placed at 16 * kCycle for the same reason. Each of these carries a comment saying it is there to get past "the mute that new settings start". From the wording, what new settings start now is probably releases of notes rather than a silencing mute, so the reason given in the comments is stale, even though waiting still makes sense.

I am only rewording comments: "the mute" becomes "the releases" (or "the receiver's release" where it names one track). The cycle counts, the start offsets and the orderings stay as they are, so no test behaviour changes. There is no new test to write. I should still search the rest of the project for other places that describe this start-up period as a mute, so the wording agrees everywhere.